Two landing results can contradict the approach-climb requirement and each other. The climb-limited landing weight can be one at which the approach-climb gradient misses 1.3 %. On a contaminated runway, the landing distance can come out shorter than on a wet runway. Both results should be limited by those requirements, with a flag showing when the limit applied. The documented behaviour of the landing case should say so.

Today CalcLanding takes the climb-limited weight from the climb-limit chart and caps it at MaxTOWeight. The chart adds anti-ice as 2100 ft of chart altitude. The approach-climb chart instead takes 5 points of gradient off with ice accumulation. So the chart's weight can fail the 1.3 % approach climb that the landing window checks. I limit the weight to the heaviest whole-pound weight that still reaches the gradient, found by halving down to MinLandWeight. I use whole pounds because the pilot reads the weight in whole pounds. If not even MinLandWeight reaches the gradient, the weight is 0. LandClimbWeightByGradient records that the gradient set the weight.

Separately, on a contaminated runway DoLandDist reads only the contaminated chart, which can come out below the wet distance. So I first read the dry/wet chart as if the runway were dry. That leaves the wet distances and the dry one-engine-inoperative distance in the results. I then use the wet distance as a floor, flaps down and flaps up each, and set WetLandDistUsed and WetLandDistFlapsUpUsed when the floor applies. This header comment must describe all of it. The existing cap test moves to a warm case where the approach climb holds, and it should check that the flag stays 0.